The "病人手术信息浏览" (patient surgery information browse) action, ACT_SS_TALO_SSXXLL under 手术管理, is listed in the catalogue and points at the TfrmSS_SSXXLL form. Today nothing opens when a user picks it, because no form is attached to the entry. Staff need this browse screen to look up a patient's surgery records. Choosing the action should open the form, the same way neighbouring entries such as 手术信息维护 already do.

The catalogue table kActions gives each action an id, a menu group, a caption, a kind (A::OpenForm here), a form class name, a factory, a second pointer and a flag. ACT_SS_TALO_SSXXLL already names "TfrmSS_SSXXLL", but its factory slot is nullptr, so the menu entry exists and has nothing to build. The SSXXLL form is now available in module/surgery/Ssxxll/UnitSS_SSXXLL.h. I include that header next to the other surgery headers and set the factory to &MakeForm<TfrmSS_SSXXLL>, the same pattern the SSXXWH, Mzap and Shdj entries use. The class name string and the class spelling should match exactly, which they do here. Unlike Shdj, where the string is "TfrmSS_Shdj_Edit" and the class is TfrmSs_Shdj_Edit, both use TfrmSS_SSXXLL. Everything else in the entry stays the same: the id, the caption, the trailing nullptr and true. Other actions such as SSGCJL, MZGCJL and GZZL still have nullptr factories and are out of scope.

The form probably exports its grid through the shared CSV writer, which now takes no title. It also probably reads procedure XML through xmlElement, which now decodes entities. Whether the form calls either needs a look. A test should check that the catalogue entry for ACT_SS_TALO_SSXXLL has a non-null factory and that calling it produces a TfrmSS_SSXXLL. It should also keep asserting that the entries left on nullptr still report themselves as not yet available.